Spreadsheet writes report failure in inconsistent ways. Saving a workbook returns an error string that callers may ignore, and a failed write reaches the user unevenly. A failure to write a workbook should surface as an error the action shows once, with the workbook's own message. The year-summary benchmark must keep skipping cleanly with that message.

Today `saveProductSummary` returns a QString that is empty on success and holds the reason otherwise. The benchmark `year_summary_xlsx` checks that string and calls `SkipWithError` with its UTF-8 bytes. The spreadsheet layer is moving to throwing instead, and `saveProductSummary` now returns void and throws `SpreadsheetError` when the file cannot be written. So the empty-string check would stop compiling, and the reason would no longer reach the benchmark. I wrap the call in a try and catch `tabel::reports::SpreadsheetError`. I pass `error.what()` to `SkipWithError` and then break, as before.

I catch only that type on purpose. A DbError from the query is a different failure, and I leave it as it is. I also include "reports/spreadsheet.h" so the type is visible. Other callers of the save functions, such as the reports dialog, need the same conversion. A dialog test covers the unwritable documents folder: it should show exactly one Stop box titled "Ошибка", and the next export should work.